In the Axis Format Inspector, a tick length or width that is not a number, or is below zero, is quietly ignored. The field just snaps back with no word of explanation. Nothing limits how large a value can be, so a typed 1e9 becomes a grid line width.

A refused entry should instead raise an alert, titled for this inspector, that says what was wrong: either that the text is no number or that it is not between the allowed bounds. Lengths should be bounded at 0–1000 and widths at 0–100. When all four axes are chosen, the alert should appear only once and no axis should change.

Today `AxisFormatManager::apply` loops over every axis returned by `axesChanged` and does all of its work inside that loop. For the two tick-length fields and the width fields in `widthRows`, it calls `takeLength` on the field's text once per axis. `takeLength` rejects a value that is not finite or is below 0, and does so silently. There is no upper bound. The only rounding is that the major tick length is passed through `std::trunc` and the others are stored as typed.

Silent rejection was tolerable only because nothing was said. If I simply add an alert inside `takeLength`, then with "all axes" checked the same bad text would be reported four times. So the parsing has to move out of the per-axis loop. The text should be read once, and either refused once or written to every chosen axis.

I'll use the shared `typedNumber` reader that the label, axis and operation panels are also switching to. It takes a title, the text and a `NumberRange`, and returns an optional value. That gives the wording that users and tests expect: "… is no number" and "… is not between 0 and 1000".

I'd rather not keep the field handling scattered through the loop with a different call for each field. Instead, a small table of field rows pairs each `QLineEdit` member with its `AxisSettings` member, its range and whether it rounds to whole points. The title is fixed as "Axis Format Inspector".

The ranges are 0–1000 for both tick lengths and 0–100 for the four widths, which matches what the painter draws. When `apply` sees that the sender is one of these fields, it parses the text. On refusal it returns right away. On success it truncates the value if the row rounds to whole points, writes it with `Redraw::Later` for each axis and then returns. The colour wells, switches, sliders, pattern pop-ups and the rest stay in the per-axis loop. `widthRows` now serves only the sliders.

There are a few edge cases. The range check runs on the typed value before truncation, so 1000.5 in the major tick length is refused rather than truncated to 1000. I think that is acceptable because the message quotes exactly what was typed. Empty text counts as no number, so the message reads " is no number". Values such as "1e999" and "nan" must come back as no number rather than as out of range.

The early return is the part I need to check carefully. Anything after the axis loop in `apply`, such as a final redraw or a refresh that puts the stored value back into the field, is skipped for these fields. The comment I'm adding says the refresh shows what is stored. That presumably happens outside `apply`, but I need to confirm it before relying on it. The same applies to the deferred redraw after a successful write.

For tests, I'll remove the silent-refusal loop from the existing test. Instead, I'll assert that leaving the fields unchanged raises no alerts. A new test checks "all four axes chosen" and covers every field with a non-number or out-of-range value. For each case it expects exactly one alert with the exact message under "Axis Format Inspector" and no change to the stored settings. After the refusals, the major tick length field should still show "7".